In a batch run, each item's report makes the workbook read the filtered change query again through its own connection, so every item pays for a second pass over the table. Single updates no longer do this. Batch items should read their rows once, before the workbook is touched, so a failed read leaves the report as it was.

Today `RunItem` runs `Updata` on the work database with `sql_` and then calls `session_.RefreshReport` directly. The workbook then fetches FILTERED itself, which is the same text as `sql_`. `QuerySession::Update` now avoids that second read. It reads the change rows once and keeps an `OfferedFilteredRows` alive around `RefreshReport`, so the report takes those rows. I want the batch path to work the same way. I read the item's rows with `ReadRows(*session_.workDb_, sql_)` and offer them with `session_.office_` and `session_.ProgramFolder()`. I put the offer and the refresh inside an immediately invoked lambda. That keeps `refresh` const and ties the offer's lifetime exactly to the refresh, so it probably cannot leak into the next item's run.

Because `ReadRows` runs before the offer and the refresh, a failed read throws before the workbook changes. The batch has no label figures, so I skip the side database that `Update` uses. A test should check three things: each item's saved report holds that item's rows, a failing read leaves the report unchanged and writes no copy, and a later item never sees an earlier item's offered rows.